Right now the presentation thread pushes each frame out to the display while it still holds the screen lock, so producers trying to take the lock stall behind it. Frames should go out only after the turn has let go of the lock, and latency measurement should still count the actual delivery.

Right now presentFrame calls presenter.present(frame) and then tells latencyProbe.afterCopy whether a copy happened, all in one step. As the comment I'm adding implies for the new step, that step runs while the turn still holds the screen lock. Judging by the name, present probably does both the copy and the handoff to the display in one go, and the handoff doesn't need the lock. The fix is to split it. presentFrame keeps only the copy and records the result in a file-level copiedThisTurn. A new sendFrame calls presenter.send(), then reports afterCopy using the stored flag, then resets the flag.

sendFrame gets wired into the PresentationThread hooks as endTurn, which assumes the thread runs endTurn after it has released the lock. I still need to confirm that ordering, and that endTurn runs even on turns where nothing was copied. Resetting the flag stops a stale true from leaking into the next turn. I also need to add send() to the presenter and make sure present() no longer does the sending itself. A test should check three things: send happens outside the lock, afterCopy gets the right value when no frame was copied, and the probe fires after send, not after the copy.